Saving an element can fail partway, leaving a half-written stream. This happens with an element that fails validation, has more than 32 byte rows, or holds a tile that cannot be saved. Save should refuse such elements before it writes anything, so output streams never hold truncated records.

Today the element's save writes the packed record: one chain index and at most 32 byte rows. Problems are only found during the write, so a bad element can leave partial bytes in the stream. Other saveable classes are getting a pre-write check that refuses whatever load or save would refuse. These include BootstrapConfig, TTShape, MultiPartyConfig, protocol messages and the mockup bodies. This element should follow the same pattern rather than rely on ad hoc checks inside save.

I'll add a public const checkSavable that runs validate(true), rejects more than 32 byte rows, and checks each held tile's own savability. Save calls it first. Containers such as keys can then call it to vet every element before writing. It is probably not an override here, since save's signature differs from the plaintext one. Tests should show that each refused case throws and leaves the output stream empty, and that a valid element still saves and loads unchanged.